Template formats built on the ISO compact card cannot be produced today: writing the card always fails, so every format that depends on it reports that it is unavailable. The card should be written for real, with the minutiae fitted to the card window and converted from the ISO standard record. When the proprietary-template flag is set, the card should also carry its proprietary data.

Right now write_card ignores all of its arguments and returns ZR_FAILURE. It is a placeholder, so every caller that builds on the compact card gives up. The conversions now exist in the ISO compact-card extract header. I can build the card the same way a reader would expect. First I normalize the container for the card with zr_normalize_for_isocc. Then I write a temporary ISO record through the existing write_iso_base, so the reference-point and zonal-quality blocks stay consistent with the ISO path. Then I convert that record with zr_convert_iso_standard_to_compactcard, capped at max_minutiae, into the caller's buffer. I don't write the card encoding separately. Reusing the ISO writer avoids a second copy of the record layout. I scope the temporary owned_buffer in a block so it is released before the optional extension step.

For edge cases, any failure from write_iso_base returns early, and a failed conversion is passed through unchanged. The proprietary extension runs only when the conversion succeeded and BAL_TEMPLATE_PROPRIETARY is set. It uses the container's minutiae and updates card_length. Normalizing mutates c, which is probably why the pointer is non-const, but callers that reuse c afterwards still need checking. Tests should check the card length and content for a known input with and without the proprietary flag. They should also check that max_minutiae limits the count, and that errors from the ISO writer are propagated.